Rectangles for the thumbnail view's drawing calls (fills, stretched wallpaper, caption strips, the wrong-image placeholder) and its tests are built with parenthesised constructor calls. Switch them all to one brace-initialised form, so construction is uniform and narrowing conversions get flagged. Drawing must not change.

In DrawWrongImage the placeholder is cleared by filling vcl::TRect(0, 0, FThumbWidth, FThumbHeight) in white. The same parenthesised style appears in FillColor, DrawWallPaper's stretch case, DrawCaptions, and a load test that fills a 6 by 3 bitmap. I want brace initialisation everywhere, because it makes the compiler reject narrowing conversions into the rectangle's coordinates. The arguments here are int32_t values or literals, so the braces should compile to the same four coordinates. I still need to check that vcl::TRect has no initializer_list constructor. If it did, the braces would pick that overload and quietly change meaning.

This only touches how the rectangle is spelled, so I am changing every call site at once rather than adding a helper or a new overload. Other rectangle constructions in the project probably need the same sweep. Existing drawing tests should pass unchanged. The load test, which fills with 0x00AA33, should still see the same pixels.